The start-up tests still carry a case for a clock whose first reading fails. The surface suite has a matching colour-key case, and the dialog suite has one for finding controls by label. These three are to come out, leaving each suite with only the cases it should keep.

Today the StartupTest case AClockThatFailsItsFirstReadingEndsStartUpWithTheTimerMessage sets o.failure.step to TestFailure::ClockReading. It runs the program and expects ExitNoClock and a single message box captioned "Timer installation error!". It also expects QueryPerformanceFrequency, QueryPerformanceCounter and MessageBoxA in that order, with MessageBoxA as the last traced call. I am taking the case out whole. Its neighbours, the README status table check above it and ActivationRunsInItsOrder below it, stay as they are. The same goes in the surface suite, where the colour-key BltFast case goes and its header comment drops the mention of colour keys. In the dialog suite, the DialogButtonLabelled and DialogCheckBox case goes.

The reason for dropping these three together is not stated in this file. Before I remove them, I need to find out whether the clock-failure path and ExitNoClock are covered somewhere else or are meant to go untested. I also need to check whether TestFailure::ClockReading, ExitNoClock and the dialog helpers still have other callers, or become unused. Nothing new needs pinning down here. The remaining StartupTest cases should still build and pass unchanged.